The export/import benchmark has to build a whole shell Session with scripted dialogs just to fill a ledger and recalculate it. It should drive the ledger document directly, so the timing measures only the spreadsheet work and no longer relies on the UI layer.

Today the benchmark includes the scripted-dialogs and shell session headers. It creates a ScriptedDialogs object and builds a Session on the Turkish regional settings with those dialogs. Then it fills parameters and 100,000 ledger rows and recalculates through s.guarded around BitBtn1Click, a button handler name. None of that is needed to measure export and staging-grid reading. The guard only routes errors to dialogs nobody reads, and the button name hides what is actually happening. The ledger and its parameters now live in Document, which has a direct recalculateAll.

So I construct a Document with Regional::turkish() and call recalculateAll() without a guard. I keep the variable name s so the rest of the file, which uses s.params() and s.ledger(), stays as it is. The PDF benchmark gets the same treatment. The tests still want dialog capture, so they keep ScriptedDialogs and go through runGuarded and a message sink. Here a failed recalculation is no longer caught by a guard. That is acceptable for a benchmark, because a failure should surface loudly rather than be swallowed.